The library won't compile on 64-bit hosts. The layout checks for the host's i386 records (FieldImage, ImageView) fail wherever pointers are wider than 32 bits. The library should build natively on any width while still enforcing the i386 layout on 32-bit builds.

The static_asserts pin FieldImage's offsets to a 16-byte i386 record, with data at 0, width at 4 and so on, and pin ImageView to 12 bytes. Both structs hold an address. On a 64-bit build the pointer widens, the later offsets and the sizes shift, and compilation stops. The operator header has the same problem, and it is being handled alongside this one. There, the blanket sizeof(void*) == 4 assert gives way to a guard on UINTPTR_MAX == 0xFFFFFFFFu. I want this file to match that approach. The library uses these records only inside itself at native width, so the i386 checks only mean something where addresses are 32 bits.

I keep ImageArea (48 bytes, twelve 32-bit integers) and YuvTriple (3 bytes) outside the guard, because neither holds a pointer and their sizes shouldn't depend on width. I use UINTPTR_MAX because it is a preprocessor test, and sizeof can't be used in #if. That probably means this file needs <stdint.h>, or something that includes it, so that's worth checking. For testing, the key points are that a 32-bit build still trips the asserts if a field moves, and that a 64-bit build compiles.